On the record page, the readiness checks lag behind what the user does. Ticking the headset box or changing the planned hours leaves the old row on screen for up to two seconds, because every row is rebuilt only on a two-second timer. The rows also live in the page's state, so tests have to plant rows there by hand instead of letting them come from a real reading of the system. I want the page's own choices to show in the rows on the next frame. Only the system readings, the open windows and the free disk space, should stay on their two-second pace, or be taken at once when asked.

Today `App::refresh_checks` owns the readiness rows. It keeps them in `pages.record.checks` with a `checks_refreshed_at` stamp. When forced, on first use, or once `checks_interval` (two seconds) has passed, it rebuilds all four rows: the meeting sound row, `disk_row`, `headset_row` and `notifications_row`. It also asks `free_space` for a new measure of the effective recordings folder. Between those rebuilds it does only one thing: when a measure comes back and there are four rows, it patches `checks[1]`. So a change of `uses_headset` or `planned_hours` waits for the next rebuild, even though nothing about it needs the system.

The cause is that two different things share one timer: facts that are costly or slow to read, and a cheap computation over the page's own settings. I want to split them. The windows list and the free-space measure become a system reading, taken every two seconds while the page shows the rows, or at once when asked. The rows are then derived at every frame from the last reading plus the current config and page state. The app-level test already describes this. Within 1999 ms the Zoom window is not read again, so the meeting row stays Warning, but the headset row is already "Casque utilisé : pas d'écho." After one more millisecond the meeting row turns Ready.

The other option the code suggests is to keep `refresh_checks` and call it with `force` whenever the headset box or the hours change. I don't like it. It rescans the windows and starts a new disk measure on every keystroke in the hours field, and every control that feeds a row would have to remember to force. Deriving the rows each frame makes forgetting impossible.

Some edge cases have to survive the move. The disk row has to stay unknown until a measure of that very folder has come back; a measure of a previous folder must not count. Planned hours that are NaN or negative count as zero, and very large values are clamped so the nanosecond duration does not overflow. The header comment about what runs on a helper thread gets shorter, since the free-space measure no longer belongs to these page actions.

Then `record_page` should stop reading rows from the page state. `RecordPageInputs` takes the rows, and also today's folder, as inputs. Probably both are derived the same way. The direct fixture `RecordPageRecords` gains those two fields and passes them through.

The tests have to follow the new shape. `set_checks` goes, because the driver's rows now come from a real reading. `start_on_record_page` no longer takes rows, and its comment says the notifications warning is always among them. The consent test just drops its planted row. The blocking-row test creates the condition for real: a config with a recordings folder under the temp directory and `free_bytes` returning 10'000 bytes, far too little, so the disk row blocks and the red-points message shows. The tests that care only about how the section looks (the title and green line following the rows, the section kept closed once the user closes it, an empty list being all ready and closed at first) move to `RecordPageRecords`. There I can set `checks` directly between `show()` calls. The fixes test sets `r.checks` instead of `r.page.checks`. The key behaviour to pin down is the split timing: page choices show immediately, while the window reading waits the full two seconds.